Scripted dialog input can only type at the end of a field's existing text. It cannot replace a default value the way a user who tabs into the field and types would, and it cannot paste. Scripts therefore drive fields unrealistically, and code that reacts to pasting is never exercised.

Right now UserControl::type always calls SetFocus and puts the caret at the end of the edit's or combo's text, then sends WM_CHAR for each character. Typing into a pre-filled field therefore appends to it, while a real user tabbing in would have the whole text selected and overwrite it. The fix is to select everything only when the control does not already have the focus. If it does have focus, typing continues at the caret, so consecutive type actions on the same field still concatenate.

For paste I want a path that a subclass can observe. Sending WM_PASTE would skip a subclass that watches keystrokes, so the plan is a shared clipboard string plus WM_CHAR 0x16 (Ctrl+V). The edit and editable combo handle that character by replacing the selection, and they handle WM_PASTE too. paste returns false for a read-only edit, a drop-list combo, or any other control. The script help text needs a new paste action. Tests should cover replacement on first type, continuation on a second type, paste over existing text, and refusal on a read-only edit.